The title screen's per-frame redraw keeps a one-use local flag just to decide whether to rebuild the menu surface. It is a small readability wart. Tidy it so the condition reads directly, with no change to when the menu is redrawn.

Today cTitleScene::DrawScreen blits the title picture to the back buffer. It stores the result of TakeSceneSurfaceLost() in a const local named lost, then calls DrawMenuSurface() if that flag is set or m_bMenuDrawn is false. The local adds nothing, because it is read once on the next line. I fold the call straight into the if condition. The branch that blits SceneSurface() with DDBLTFAST_SRCCOLORKEY at m_nMenuX and m_nMenuY stays the same.

The one thing to watch is evaluation order. TakeSceneSurfaceLost() probably clears a pending flag as it reads it, so it has to run every frame. It must stay the left operand of the ||. If I put !m_bMenuDrawn first, short-circuiting would skip the take whenever the menu is not yet drawn, and a stale lost flag could force a second, needless rebuild later. With the take on the left, behaviour is identical. A test only needs to confirm that the menu is still rebuilt after a surface-lost event and on the first frame.